A box is allocated for every paragraph, and its own top and bottom margins are stored as two full property values. That pushes a block past the smaller heap size class it could fit in, and list items likewise waste space between fields. Since documents create one box per paragraph and one list item per line, memory per box matters. I want a box's own vertical margins to cost far less, so a block fits in 192 bytes. Layout, margin collapsing and drawing must behave exactly as they do now.

Today TBoxSlots holds FTop and FBottom as TPropValue, unassigned when the shared slot applies, and operator[] returns a reference to whichever one wins. TBoxSlotsView takes that reference once for the top margin and once for the bottom. A box's own margins only come from collapsing, so they are always whole pixels. Holding each as a plain int, with INT32_MIN as the "shared" marker, is enough and shrinks TBlock. Any other value set on its own, such as a string, or an int equal to the marker, goes into a copy of the slots as it does now. Set has to clear the own margin back to the marker in that case, or a stale pixel value would shadow the new slot.

Once the margins are ints, operator[] can no longer hand out a reference for them, so it returns a copy. That breaks TBoxSlotsView, which keeps pointers. It now asks OwnMargin for the value, stores it in OwnTop or OwnBottom and points at that copy. If it takes an own margin instead, its members point into the view itself, so I delete the copy constructor to keep those pointers from dangling. Callers that read Width by reference, such as the percent checks in the block and table code, should read from Shared() so they avoid a temporary. I still need to check the rest of the project for other reference uses of operator[].

Tests should check that a set int margin reads back, that setting a string margin falls back to the copied slots and clears the own value, and that the view reports the same values as operator[]. The static_assert guards the 192-byte size.